Reloading the URL database currently means first emptying it completely and then loading it again as separate steps, and any caller can wipe the list on its own. Reloading should be one operation that needs exclusive access, with no public way to empty the database.

Right now `CURLDB::RemoveAll` clears both `m_entries` and `m_pending`. Its own comment says a reload can start from an empty list, so callers probably call it and then `Load`. The threading note lists it among the operations that need exclusive access. Splitting a reload into two public calls lets a caller stop halfway and leave an empty database, or clear the list without ever refilling it. I'm making reload a single exclusive operation, named `Reload` in the header's threading note, and deleting `RemoveAll` with its definition. I'm not keeping `RemoveAll` next to the new path, because a public wipe is the very thing that invites the half-finished state.

Every remaining caller of `RemoveAll` still needs a look and has to move to the reload path. The filter's `shared_locker` should still take exclusive access around it. A test should check two things. First, after a reload `GetCount` and `HasEntry` reflect only the new source. Second, no pending key from before the reload is still there. The test should also pin down what a failed reload leaves behind, whatever behaviour the new operation defines for that case.